The format-detection test for pressing Stop during the page scan depends on the scan waiting for the window to acknowledge each percent. It stops at exactly 5 percent of a 400-page file and expects exactly 80 pages kept. The page scan no longer waits for the window, so a small file can finish before the stop lands, and the exact page count is no longer fixed. The test should still prove that a stop during the scan ends it early. It should also check that the analysis still succeeds and that the page map holds a contiguous run of the pages actually read.

Today the test builds a 400-page Jet4 file and uses a view that sets the channel's abort flag when percentChanged reports exactly 5. At that moment it records channel_.pagesRead. It then expects the recorded count and the page map size to both be 80. That only holds if the worker blocks on every percent until the window acknowledges it. The scan no longer blocks like that, so two assumptions break. With only 400 pages the scan may finish before the view reacts, and the page count at the moment of stopping is not deterministic. Exact equality to 80 is therefore wrong.

I make the file large instead of tying the scan back to the window. I write a small Jet4 start of 6 pages and extend it with std::filesystem::resize_file to 262144 pages of testsupport::kTestPageSize. That is a sparse gigabyte of empty pages, which is cheap on disk and long enough to catch in flight. The GUI progress-window test does the same with a gigabyte copy of a corpus file. The view becomes a general stop-while-scanning view: it aborts once on any percent from 1 up to but not including 25, the scan's share of the progress. This tolerates percents being skipped or coalesced now that the scan does not wait. The pagesWhenStopped field goes away because no exact count can be pinned.

The test asserts that the outcome is still ok and that g_pageMap is non-empty and smaller than kPages, so the stop truly cut the scan short. It also checks that the last entry's pageNumber equals size minus one. That shows the kept pages are exactly the ones read, in order, with none skipped or half-recorded. The std::filesystem include is needed for resize_file.